The struct that describes what a worker pool runs (module, message name, hint, memory and time limits, reply cap) is called a "spec". That reads oddly next to what it actually is: plain configuration for the pool. It should be named as configuration consistently, in the header, the pool's implementation and its callers, so the code reads clearly.

Today `WorkerSpec` holds the fields a `WorkerPool` needs: `module`, `what`, `hint`, `memory_bytes`, `deadline_s` and `max_reply`. The pool's constructor takes it by value as `spec`. `Impl` stores it as `spec` and reads it when it sets deadlines, checks reply size, builds the "no … is left" message and builds the start failure in `start()`. "Spec" suggests a specification or a test, not the settings a caller fills in. So I am renaming the type to `WorkerConfig`, the constructor parameter and the `Impl` member to `config`, and the comment on `start()` to say "the configuration's hint". I am not touching the fields, defaults or behaviour.

The caller that builds the PDF reading pool in `reading_pool` must change too. Its local `spec` becomes `config`, with the same values assigned. Any other user of `WorkerSpec` probably needs the same edit, and I need to search the project for those. No alias is kept, so a missed use fails to compile. I don't need a new test. The existing pool tests compiling and passing, with unchanged error messages, is enough.